When a trigger row's outcome cannot be written back because of a passing database fault, the row's stored message still shows its old attempt count and wait start. Counting and the long-hold warning then restart from stale figures. A row that must not run twice, such as a new-till request or a type tried once, could even run again. The run should remember what it learned and re-write the outcome instead of re-running the row.

Today the attempts and the wait start for a row that holds a queue come only from the row's own ReturnMsg, through AttemptsOf and WaitingSince. That message is the one the engine last managed to write. If the write-back fails, the next cycle reads the old message, so the attempt count and the hold's start both fall back. QueueHold already keeps `attempts` and `unreadSince` in memory for cycles that could not read the queue. I extend it the same way. It will record which RecID holds the queue (`heldBy`, 0 for none) and when that hold began (`heldSince`). When the message and memory disagree, the larger attempt count wins and so does the earlier start. This memory only applies when `heldBy` matches the row.

For rows where LocalRowMayWait or the queue's mayWait is false, re-running is wrong. So I also keep `outcomeStatus` and `outcomeMessage`, empty unless a write-back failed. The next cycle writes them again instead of running the row. To support this, writeBack has to report the database's error. Tests should check three things. A failed write-back followed by a retry must not run an OTLNEW row twice. The attempt count must keep climbing across failed write-backs. A different RecID must not inherit the remembered hold.